In a locale whose decimal separator is the comma (German, for example), the numeric edit field writes values with a point. With the system separator setting, the field then cannot take the next key, because the field's check refuses the text it wrote. A refused key after a written value also empties the field instead of restoring what was shown. Written values should use the separator the field accepts, so they read back and can be typed into.

Today SetLabValue passes strff output straight to SetEditText for the float, fixed-point and dynamic formats, so the text always carries a point. With dsSystem on a comma locale, the check in Change probably rejects that point. The next typed key then fails against FOldText. SetLabValue never updates FOldText, so the text put back is whatever was accepted last, often empty. The fixed-point rules in Change also search for a literal ".", so they cannot find a comma separator.

TNumIO2 already has nearly the same decision in its private WrittenSeparator, though for dsSystem it returns the system separator itself. I'm moving that into a free function, WrittenDecSeparator, declared next to ConvertNumText, so both fields share one rule. The rule is: dsComma gives the comma; dsSystem gives the comma only when the system separator is the comma, otherwise the point; dsDot, dsBoth and everything else give the point. TNumIO gets a small WithSeparator helper that swaps the point in strff output. The fixed-point search in Change and the rebuilt fixed-point text both use that separator. Integer, hex, octal and binary texts have no decimal point, so they stay untouched. At the end of SetLabValue I set FOldText to the shown text, so a refused key brings the written value back. This changes an existing test: after SetLabValue(5), an out-of-range key now restores "5", and emptying the field adds a change notification.

A German-locale test should cover several cases. Each written text should read back to its value for float, fixed-point and dsDot/dsBoth/dsComma/dsSystem. A following key should be accepted. A wrong separator key should restore the shown text. Exponent output should contain a comma and no point.